The hatch registry interface header is wrapped to a much narrower column than the rest of the code base. Callback typedefs, several virtual declarations, their overrides and the class base list are split over two lines even though they fit comfortably on one at the project's current width. The neighbouring hatch sources, their tests and the pattern-file helpers show the same narrow wrapping. I want these files laid out the way the project's formatter now lays them out, so they read consistently and later edits produce no formatting noise. Nothing about behaviour or the interface may change.

The header declares `IHatchRegistry` and its implementation `IHatchRegistryImp`. Several declarations are broken across two lines with the continuation aligned under the opening parenthesis. These include the `HandlerEnumFunc` and `PatternEnumFunc` aliases, `AddPattern`, `EnumHandlerPatterns`, `FindPatternByName` (both the pure virtual and the override), the private `enumRun` helper, and the `public IStdDataInterfaceImp, public virtual IHatchRegistry` base list. Each of these except `PatternEnumFunc` fits within the wider limit the project now uses. The narrow wrapping is left over from an older, tighter setting. It is not a deliberate choice, and it makes this header look unlike the code around it.

I won't hand-edit the breaks. I'll run the project's formatter over the file and accept what it produces. Hand-joining lines would only drift again, and the point is that the next run of the tool leaves the file alone. The sibling files are in the same state: the registry implementation, the handler base header, the fake handler in the tests, and the pattern load/save declarations. Those files have wrapped short `if` statements, one-line helpers such as `listNode`, `patternNode` and `isPatternRecord` spread over three lines, and trailing comments out of alignment. I'll reformat them in the same pass so the hatch code is consistent throughout, rather than fixing one header and leaving the rest behind.

Not everything collapses, and that is expected. `PatternEnumFunc` is still too long for one line even at the wider width. It keeps a break before `void* context`, with the continuation aligned to the parameter list. The pattern loader declarations `loadPatPatterns` and `loadBpaPatterns` likewise still wrap, only at a different point. The comments above the declarations document return codes and ownership, for example that `AddPattern` hands the record to the registry, or that `EnumPatterns` returns ZR_OK even when stopped. None of those comments changes. In the handler header, the end-of-line comments on the `HatchEdge` fields get realigned, and the comment on `HatchCrossing::y` is pulled in. Only whitespace before each comment moves.

What I have to be careful about is that this really is whitespace only. The registry is an exported interface with virtual methods, so slot order matters to anything built against it. Reordering a declaration or altering a parameter type would be an ABI change disguised as formatting. The formatter doesn't reorder declarations, but I'll still compare the token streams before and after: every identifier, type, default argument and `override` specifier should match exactly. The `static_assert(sizeof(HatchEdge) == 72)` next door keeps the edge layout honest, but only if no field declaration is touched beyond its trailing comment.

No other code needs to change. Callers of these methods don't see a difference, and the test fakes compile as before because their signatures keep the same tokens. The one real risk is a formatter version that disagrees with the one other contributors run. I'll check that a second run produces no further edits, so the result is stable rather than oscillating.

For verification, the build should succeed unchanged and the existing registry and handler tests should pass with no edits to their assertions. A whitespace-insensitive comparison of each touched file against its previous content should come up empty. Running the formatter in check mode over the hatch files afterwards should report nothing, and that is the property worth keeping, ideally as part of the usual checks.